An error that fires every frame, such as a missing asset or a bad value hit inside the update loop, is written again on every frame. It floods the error log and inflates the error count. Each distinct message should appear once in the error log and count as one error. When the log closes, the debug log should record how many times each message actually happened, so the frequency is still visible.

Today `GDebugLog::WriteError` probably writes one line to the error log per call and bumps the counter each time. A loop that hits the same problem every frame therefore buries everything else. I want a log-once path that remembers which messages it has already written. The first time a message is seen, it goes through the normal error path and counts once. Every later time, it only adds to a tally. At `Close`, each tallied message gets a line in debug.txt of the form "Logged once, happened N times: <message>".

I'm keying on the full message text rather than on the call site. A per-call-site static flag is the obvious shortcut, but it would merge messages built at runtime. "Frame error B 0" and "Frame error B 2" come from the same line yet must be written and counted separately. The test should pin down several things:
- An error logged every frame for 100 frames, plus one alternating between two texts, raises the error count by exactly 3.
- The repeated message appears only once in errors.txt, and both variants appear.
- After close, debug.txt reports 100 occurrences for the first message and 25 for "Frame error B 2".